The lookup/search window works out its own "which rows may this user see" condition, separately from the form it was opened from. In query mode (the navigator's normal search), the rows it offers can therefore differ from what the form's browse page and navigator show. That is confusing, and it means two copies of the rights logic to keep in step. Query mode should list exactly the rows the form itself allows. Lookup mode should still be restricted by the opening process's rights, using the database the window actually queries. When the condition cannot be built, the message should tell the user that nothing will be listed.

Today `TFormLookupWnd::rowRestriction(from, formDataSet)` fills a `KxRowRestrictionSource` with the process name, `m_table`, the FROM text and a dataset, then calls `KxRowRestriction::where`. `PrepareQuery` passes the form's dataset `ds`. `PrepareLookup` passes `nullptr`. Any error goes to `ShowKxnError` as the bare text. The browse panel does its own version of the same thing in `applyRowRestrictions`, and the results can drift apart, even though they describe one form's table. It reads the table from `GetLogicalTableName` and the FROM from the browse query's `SQLFrom`.

The cleaner owner of the condition is the form's controller. It already knows its dataset, its process and its rights, and the browse panel and navigator can share its answer. So in query mode, where `m_controller` is set, I ask the controller for the restriction qualified for the window's own FROM (`m_controller->RowRestriction(from, &error)`). The FROM must be passed in, because the window's FROM can differ from the browse list's and the columns have to be qualified against the window's alias. The browse panel's `applyRowRestrictions` shrinks to `m_controller->RefreshRowRestrictions()`. `LastRestrictionError` reads the controller's last filter error instead of a panel member.

Lookup mode has no controller, so it still calls the shared function directly. The source no longer takes a dataset; it gets `source.database = GetDataSetDatabase(m_query)`, so the rights are checked against the connection the lookup query really uses rather than no dataset at all. The `formDataSet` parameter goes away, and both call sites simply pass the FROM. The comment on the declaration and the class comment in the header change to match: query mode follows the controller, lookup mode follows the opener's process.

The restriction code moves out of the UI layer. Its header now lives under the data rights area, so the include path changes here, the browse panel drops it, and the data utility gains it. The helpers that parse STAFFER code lists and find a FROM's qualifier leave their old home, probably folded into that one function. `KxBrowseSql::rowRestrictions` is dropped, so any remaining callers need a look. The error text gains the prefix "资料权限条件无法建立，不显示任何资料！&" so the user understands why the list is empty. I assume the condition returned on error matches nothing, but that needs checking in the shared function.

A test should pin down four things. In query mode, the window's SQLWherePerm equals what the controller gives its browse page for the same FROM, including an aliased FROM. In lookup mode, the condition is built against the lookup query's database with the opener's process. A joined FROM is qualified correctly. A failure shows the prefixed message.